Tests that start the loopback FTP helper can only control its folders, slowness, refused commands and late commands. There is no way to pass any other option that ftp_server.py accepts, such as "--size 100". Tests need to set those options so they can cover more server behaviour without each one needing its own constructor parameter.

Right now the LoopbackFtp constructor builds the ftp_server.py argument list from fixed inputs. It starts with the home path, adds the slow-command settings, adds "--refuse" if `refused` is non-empty and "--late" if `late` is non-empty, then hands the list to LoopbackServer. Any other server option is out of reach. I could add one more typed parameter for each option, which is the pattern the refused and late arguments set, but that grows the signature with every new flag. Instead I take a trailing vector of raw strings, default it to empty, and append it after the built-in arguments. An empty vector leaves the argument list exactly as it is now.

The header declaration and its comment have to change too, and the comment should give "--size", "100" as the example. Because the new parameter is last and has a default, existing callers don't need to change. Since the extra options come last, a test that repeats an option the constructor already sets probably has the server's own parsing decide which value wins. That is worth checking. A test should confirm that an option like "--size" reaches the server and changes its behaviour.